The nested struct on ReplyState that names an outstanding read's address and count is spelled `readBlock`. That breaks the capitalised convention used for types, and it reads like the function `SerialLink::readBlock`. It should be renamed to a proper type name everywhere it is used, with no change in behaviour.

In the ReplyState header, `readBlock` is a nested struct holding an address byte and a count byte, with a defaulted `operator==`. `expectRead` takes it as an optional and `expectedRead` returns it as an optional. Its lower-case name sets it apart from other types, such as the new `StopResult` enum in SerialLink. Code like `ReplyState::readBlock{...}` and the helper `readBlockOf` also looks too much like the transaction call `link.readBlock(...)`. I'll rename the struct to `ReadBlock`. I won't add a separate alias, because that would leave two spellings in use.

The header declarations and their out-of-line definitions must change together, since `expectedRead` names the nested type in its return type. The other users to update are the reply handler's `readReply` comparison, the `ExpectedRead` guard and `readBlockOf` in the link code, the unit test, and the checking harness. The layout, the packing into `expectedRead_` and the comparison stay the same, so the existing tests pinning read-reply matching should pass unchanged once they use the new spelling. A project-wide search should confirm that no use of the old name remains.